The sources no longer match the project's agreed formatting style. Short `case` labels are spread over several lines where the style keeps them on one. Long expressions and comment columns are wrapped or aligned for a narrower width than the project now uses. Running the formatter over the tree would rewrite many files, including the HID programmer model, the USBasp firmware model, the chip-state loader and several tests.

I want the code brought into line so that a formatting pass leaves it unchanged. This keeps reviews free of whitespace noise. Nothing about behaviour should change.

In `HidProgrammerModel::Command`, `HvCommand` and `Utility`, `case` labels put their statements on separate lines. Examples are `case kLeave:` followed by `ReleaseTarget();` and `return true;`, and the `default:` branches that set `why` and return false. Elsewhere, long statements break early. The fault-plan log call in `ReportArrives` splits its argument list across two lines. The size-mismatch message in `ReadBlock` breaks before `std::to_string(n)`. That output does not match what the formatter produces with the project's current settings.

The cause looks like a style mismatch, not a code problem. The configured style allows short case labels on one line and uses a wider column limit, around 120 judging by where the lines now fall. The files were probably formatted under older settings. The other affected files show the same pattern:
- function signatures such as `FuseWriteInstruction` and `ReadMemory` are wrapped too early
- trailing comments in the USBasp timing constants and the checksum test are aligned to a different column
- `ControlIn` has multi-line case bodies

I could hand-edit only the most visible spots. That would leave the tree still disagreeing with the formatter, and the next person to run it would bring the noise back into an unrelated change. Instead I run the formatter over every touched file and accept its output wholesale. Every line then reflects the configuration rather than someone's taste. It also means the same rules apply in the model, the firmware simulator and the tests.

I need to watch for places where joining could go wrong or read badly. The formatter joins a case onto one line only when the body is simple. `case kHvLockWrite:` in `HvCommand` contains an `if (hv)` and stays on several lines. The same holds for the `kFlashReadAddress` and `kImageAddress` cases, which have several assignments or conditionals. Labels that fall through, such as `kHvFuseRead` through `kHvLockWrite` in `Command`, keep their own lines, and only the last one takes the `return HvCommand(c, why);`. The `case Stream::kNone: break;` in `ReadBlock` still ends the switch so no enum value is unhandled. `kDisconnect` in the firmware model still ends in `break`.

Whitespace must be the only difference. In particular, semicolons must still sit between `ReleaseTarget()` and `return true`. The `default:` branches must still set `why` before returning false. The string literals in log and error messages, such as the "hid  %s failed" text with its two spaces, must stay byte-for-byte the same. One more case needs a check: in the file-commands test the literal `QUORVEL_BIN_DIR` concatenation is re-wrapped. That is fine because adjacent string literals are joined at compile time regardless of line breaks. In the part-description test, one table entry is split into three lines because it exceeded the limit, and its values must be unchanged.

No new tests are needed, since nothing observable changes. The whole build and the existing test suite should pass exactly as before, which pins down that the reformat was behaviour-neutral. The useful check afterwards is to run the formatter in check mode across the tree and see that it reports no further changes. If the project has a format check in its CI scripts, that still needs a look so it covers these directories. Then the style cannot drift again.